Under Wine, connections sometimes end up on TLS 1.1 or older even though the client only means to allow TLS 1.2 and 1.3. Separately, when the server on the chosen port does not speak TLS at all (for example, it answers with a plain "+OK ..." greeting), the handshake hangs waiting for more data instead of failing. Both should fail promptly with a readable message. A connection should be refused unless TLS 1.2 or newer is negotiated, and a plain-text reply should say that the server's reply is not TLS. That way users learn they picked the wrong port or an outdated server.

The credential setup first tries the newer Schannel structure with TLS parameters that restrict the protocols, and returns success as soon as Acquire gives SEC_E_OK. Only if that fails does it fall back to the classic SCHANNEL_CRED, first with kModernClientProtocols and then with TLS 1.2 alone. Finished only checks that the stream sizes can be queried and that cbMaximumMessage is nonzero, then sets done_. Nothing ever confirms which protocol was actually negotiated.

The problem is that Wine accepts the newer structure but ignores its parameters. The acquire succeeds, so the classic path with its explicit protocol mask never runs, and the credentials end up allowing whatever Wine defaults to. Wine then reports no protocols for those credentials. So after a successful acquire I query SECPKG_ATTR_SUPPORTED_PROTOCOLS. If grbitProtocol is nonzero and contains none of the old client bits (PCT1, SSL2, SSL3, TLS 1.0, TLS 1.1), I keep the handle. If it is zero or includes an old bit, I free the handle, clear haveCredentials_, and let the classic loop run. If the query itself fails, I still keep the handle. Windows probably honours the parameters there, and I don't want a spurious failure on a system that answers that query differently.

The credential check only covers one route to the problem. So Finished also queries SECPKG_ATTR_CONNECTION_INFO and fails unless dwProtocol carries a TLS 1.2 or 1.3 client bit. The message should include the raw dwProtocol in hex, which makes odd values diagnosable. This check sits before done_ is set, so it runs once per handshake. Because it looks at the outcome, it holds however the credentials were built.

For the plain-text server, Handshake loops while more bytes are needed, and Wine keeps asking for them when a POP3 greeting arrives. A TLS record begins with a content type byte between 20 and 23. So while !done_ and received_ is non-empty, I reject anything outside that range with "the server's reply is not TLS". Some edge cases need care. If received_ holds plain chars and char is signed, bytes above 127 become negative; they still fall below 20 and are rejected, which is correct. The check only makes sense if received_ always starts at a record boundary during the handshake. That is probably true, since extra input is moved to the front, but it still needs a look. Restricting the check to !done_ keeps renegotiation-style calls after completion from being affected.

The existing Fail only formats a call name plus a status code. I split it so the status version builds its text and delegates to a new overload taking a plain string. That overload keeps the rule that only the first failure is recorded and still sets failed_. Other callers of Fail(call, status) stay unchanged.

Testing Schannel directly is awkward, but a few behaviours are worth pinning down. Connecting to a local listener that writes "+OK ready" should fail quickly with the not-TLS message rather than time out. A server limited to TLS 1.1 should produce the "only TLS 1.1 or older" message with the protocol value. Under Wine, a normal modern server should still connect through the classic fallback. A regular Windows connection to a TLS 1.2+ server should behave exactly as before.